When a file is opened, the new document is filled before it gets the editor's left-to-right default text option. While it fills, Qt probably works out each paragraph's direction from its text, so large files load slower than needed. A loaded document should start with the same default font and text options as the document on screen.

Today `readDocumentFile` takes only a `QFont` and applies it to the fresh document before reading RTF or plain text into it. The left-to-right `QTextOption` is applied later by `prepareDocument` in `useDocument`, after the document is already full. The fill therefore probably runs with automatic direction, and changing the option afterwards probably forces another layout pass. I could call `prepareDocument` earlier or pass a `QTextOption` as well as the font. Passing the current `QTextDocument` as `like` is simpler, because the reader then copies both `defaultFont()` and `defaultTextOption()` from one source, before filling.

The constructor then sets the option once on the control's own document, and later loads inherit it, so `prepareDocument` goes away. `useDocument` keeps only the `DocumentSizeTracker` setup. The header no longer needs the `QFont` forward declaration. The test helper passes a temporary `QTextDocument()`. A test should check that a document loaded through the control keeps `Qt::LeftToRight` and the control's default font.